SetGeometry decides whether the window is already in place by comparing width, height, left and top of WindowGeometry one by one. If WindowGeometry gains a field, that check can silently miss it. The comparison should cover the whole geometry. The comment in Layout should also stop describing one particular start-up sequence and give the general reason a hidden window is sized more than once.

SetGeometry skips SetWindowPos when the window is not iconic and the requested geometry matches Geometry(). It avoids that call because under Wine even a move to the window's current place costs a round trip to the server. Today the match is four hand-written field comparisons against a local copy. I would rather give WindowGeometry a defaulted operator==. Then the check is simply geometry == Geometry(), the local copy goes away, and any field added to the struct later is compared automatically instead of being quietly left out. The IsIconic guard stays as it is, because a minimised window still needs the call.

The comment in Layout claims start-up sizes the hidden window first from the design at the monitor's resolution and then from the stored place. I want it to say only what justifies the deferral: a hidden window can be sized more than once before it is shown, for example at start-up or on a change of monitor. A test should pin down that an identical geometry on a visible window causes no move, and that a geometry differing in any single field does.